The signing dialog slows down badly on large runs. Every progress message goes straight into the on-screen log, so a run over a hundred thousand files pays for a view append per record. Progress output should stay visible and timely without costing that much per record.

Right now SigningDialog calls m_ui->logPlainTextEdit->appendPlainText for every line. That happens in addMessageToLog, checkRemainingFiles, createLogFile and preparationForSigningProcess. An append of many lines costs about as much as an append of one, so the per-record cost is mostly layout overhead. My plan is to route all of these calls through appendToView, which queues lines in m_pendingViewLines, and to have flushView write them out when a single-shot QTimer, m_viewFlush, fires 50 ms after the first pending line. I prefer this to throttling the helper's records, because the signing log in m_logLines must keep every line.

There are some edge cases. The view keeps only maximumBlockCount lines, so older pending lines are dropped before the flush. The queue is also trimmed when it reaches twice that count, which bounds memory between flushes. reject() has to flush before the dialog closes so "Cancelled." is shown, and the first status line should be flushed at once. The header will need the QTimer include and the two new members, and the constructor has to wire up the timer. The benchmark should check that the per-record cost with the log on screen stays within its goal and that resident memory stays flat. A unit test should check that only the last kept lines reach the view.